The importer's media source code manages FFmpeg objects by hand. Packets, frames, codec contexts, format contexts, I/O contexts and their buffers each need their own matching free call on every exit path. Some spots pair a unique_ptr with a lambda deleter, others use raw pointers and repeat the frees before every early return. This makes leaks and double frees easy to introduce when someone adds a return, and the teardown order in Close is fragile. The ask is for every FFmpeg object the source and the importer use to be released automatically and in the right order, with decoding behaviour left unchanged.

In DecodeSound today, the codec context is a unique_ptr with a lambda calling avcodec_free_context. The packet and frame are raw pointers from av_packet_alloc and av_frame_alloc. They are freed in two places in the source: once in the out-of-memory branch, and once after the read loop. Scan and Decode do the same with packets and frames. Source itself holds raw AVFormatContext, AVIOContext and AVCodecContext pointers, and Close frees them in an order it has to know: codec first, then the format, then the I/O buffer and context. Every new early return would need to copy those frees, which is where leaks creep in.

I could keep spelling out unique_ptr with a function-pointer deleter in each place, as DecodeSound and DecodeWebP already do. But that repeats the same lambda everywhere, makes the type noisy, and still leaves the member pointers and Close manual. So I'm adding one small owners header, av/owners.h. It will hold named owners such as av::Packet, av::Frame, av::CodecContext, av::FormatInput, av::IoContext, av::Buffer and av::Dictionary, and every site will use them.

In DecodeSound the change is mechanical. The owners replace the raw pointers, the calls to avcodec_receive_frame, av_read_frame, av_seek_frame and the sink take .get(), and the explicit frees go away. The per-iteration av_frame_unref and av_packet_unref stay, because they only reset contents. Because format_ becomes an owner, av_seek_frame and av_read_frame need format_.get().

The members need care about destruction order. The format reads through the I/O context, so io_ is declared before format_ and is therefore destroyed after it. A comment will note why.

Close still resets the three owners explicitly and in the old order. The free of io_'s buffer will probably have to live in the IoContext deleter; I still need to check that it frees the buffer the context currently holds.

In OpenFormat, the buffer must be released to the I/O context only once avio_alloc_context succeeds, so a failed allocation still frees it. The dictionary goes through a helper that hands its address to av_dict_set.

Tests should pin down that a normal decode, an early stop from the sink, and an out-of-memory path run clean under a leak checker. They should also cover a reopen after Decode resets codec_ when the lowres level changes, and Close followed by a fresh OpenFormat.